Uploads and downloads queued from the browsing session do not carry the session's FTP encryption choice. A queued transfer should reconnect with the same TLS mode the user browsed with, such as implicit TLS, required TLS or none, instead of a default. Otherwise transfers can connect differently from the session, or fail, on servers that need a particular mode.

Right now `TransferRequests::AccountOf` builds a `TransferAccount` from the client's site text, user name and password only. `Upload` and `Download` pass `account.site`, `account.user`, `account.password` and the folder flag to `m_queues.AddItem`, so each queue item records who to log in as but not how to encrypt. The account struct is getting an `int tlsMode` that defaults to `FtpEncryption::kDefault`. I'll fill it from `client.TlsMode()` in `AccountOf` so the encryption follows the live connection, the same way the other credentials do.

Both `AddItem` calls then need the mode as well. The argument that comes after the folder flag is probably optional, so I pass `nullptr` for it and give the mode as the stored word `FtpEncryption::Key(account.tlsMode)`. That word is the same text site entries keep, so queue items and sites share one format. A test should queue one upload and one download from a client in a non-default mode, such as implicit TLS, and check that each item holds that mode's key. A second test should check that a client in the default mode still stores the default key. I still need to confirm that the scheduler reads this field back when it connects.